When the player cannot open its window, or cannot read its XML script, it gives no usable explanation. A failed window is not treated as a failure: loading goes on to make textures with no OpenGL context, and the demo only dies later with no message. A bad script gives just a generic "Error when loading script" log line. The player should stop at once with a clear line on standard output saying what went wrong.

Today loadScript loads the script with document.LoadFile and, if that fails, only traces a generic error, so the user never learns what is wrong with the file. openOutput calls render.openWindow() and ignores its result. openWindow returned 0 even when no window opened, trusting that isRunning would end the demo at its first frame. So loading went on and called render.loadTexture for the loader image with no context. I am changing openWindow to return -1 on failure, with window.failure() giving the reason. That lets openOutput print a line with the size openWindow settled on, whether it was full-screen, and the reason, then return false. loadScript then traces "Window was not opened" and returns -1 before any texture work. I am not checking later, in isRunning or the texture code, because nothing after this point is valid without a context.

For scripts I am moving loading into a parseScriptFile helper, added with this work, that fills a problem string, and I print that string to standard output before the existing trace. I still need to confirm the wording and coverage of that helper. An end-to-end test should run the player against an X display that does not exist, using the environment parameter, and check that output.txt has the window line and log.txt has the trace, with no crash. Another test should give it a malformed script and check that the problem line is printed.